Generated p-y curves today come only as five per p-y layer, and the generated curve table holds at most 200 curves. Users want the option of a generated curve at every k-th station down the wall, as a spacing given on control record 2. For that, the table has to hold enough curves for the longest wall while user-specified and earth pressure curves keep their 200 limit.

Today build_py_layers ends with a local place_curves that puts five curves in each p-y layer. They sit at t + d, at the quarter points, and at z - d. The function stops the run when a layer is thinner than four times the end offset. A single kMaxCurves limits generated, user and earth pressure curves alike at 200. To offer a per-station option I am reading the reserved integer on control record 2 as the p-y curve spacing. Zero keeps the five-per-layer default and echoes nothing. A negative spacing stops the run. A positive spacing in a problem with py_option other than 2 only gets a warning, since nothing is generated there. Placement moves to its own soil file, and place_curves takes the whole state so it can see the stations.

The generated table now holds 621 curves, which the capacity comment gives as 200 held curves beside a curve at every station of the longest wall. User-specified and earth pressure counts move to kMaxUserCurves, which probably stays at 200. The capacity test needs to load 621 generated curves cleanly and then stop at 622, with the message that names 621. The read test drops its "above 400" too-much-data case and checks that 622 stops with the same 621 message.